The test files each define their own helper for building run settings, and the helpers disagree: one takes an iteration limit, another does not and silently inherits whatever the default is. Settings helpers should be defined once and used the same way by every test file. Separately, the three fake-kernel tests for fits that end without an undefined step (running to the limit, a correction equal to Eps, and Eps 0) repeat the same setup yet each checks a different subset of the summary. They should check every outcome consistently, so that a regression in any field is caught in every scenario.

This test file has its own `Settings(eps, limit, alpha_init, beta_init)` builder that fills `Eps`, `IterationLimit`, `AlphaInit` and `BetaInit` on a `RunSettings`. Another test file has a three-argument `Settings(eps, alpha_init, beta_init)` that never touches `IterationLimit`, so its fits run with whatever limit the default `RunSettings` carries. Two helpers with the same name and different signatures in sibling test files invite mistakes. I want a single four-argument helper in a shared test header. Then this file's copy goes away, and the other file passes a limit explicitly at every call. I use 20 there, probably the default limit, which I still need to confirm against `RunSettings` so that the expected EbPropMle figures don't move.

The three fake-kernel tests at the end of this file build a `ScriptedKernel`, call `FitMleWith` through `Scripted(&kernel)` with initial values 1.0 and 1.0, and then assert on the summary. But they assert different things. The limit test checks `kernel.calls`, `Converged`, `Iterations` and both errors, but not the ML estimates. The Eps-equals-correction test checks neither `kernel.calls` nor `ErrBeta`. The Eps 0 test skips `kernel.calls`. None of these gaps is deliberate. They only reflect how each test was written.

I could simply add the missing assertions to each of the three tests. A table does this better: one loop body asserts calls, `Converged`, `Iterations`, both estimates and both corrections for every case, so no case can quietly check less than the others. Each row carries a name for `SCOPED_TRACE`, and one comment above the test explains all three scenarios. Because the fake moves alpha and beta in lockstep, one `mle` column and one `err` column cover both parameters.

Filling in the new cells needs care. For the limit case, five calls and five iterations without convergence should leave the estimates unset, so I expect `MissingValue` for both. That is a new claim, and I have to check how `FitMleWith` reports estimates on a non-converged fit. The Eps 1, limit 1 case takes one step from 1.0 to 2.0 with corrections of exactly 1, so I expect 1 call and 1 iteration. In the Eps 0 case, the zero gradient arrives at call 2 and the fit ends on the third call, after two unit steps to 3.0 with corrections of 0. That fixes calls at 3 and tells me the call index counts from zero.

To keep one setup for every row, each case sets `kernel.bad_call` from a column and always assigns the zero-gradient `kernel.bad`. Rows that don't want it use -1. That only works if `ScriptedKernel` never fires on -1, so I'll confirm this in its definition rather than assume it from the old limit and Eps-equals-correction tests, which left `bad_call` at its default.

The table should pin down four things. A fit whose corrections never reach Eps stops at exactly the limit with `Converged` 0. A correction equal to Eps counts as converged, even on the last allowed step. Eps 0 converges only on exactly zero corrections. The kernel is called exactly as many times as each scenario implies. Before relying on the shared `Settings`, I'll also check that it sets the same four fields in the same order, since every call site now depends on it. Finally, the rewritten calls in the other file must compile with the added limit argument, including the `settings` array in its no-infinity test.